The cell-geometry computation and the moment-direction computation each also print their own output blocks: the Cartesian cell, cross products, volumes and reciprocal cell, and the unit vectors for the magnetic moments. The table loader likewise prints its own progress lines. The computing code should print nothing. Whatever velmora shows should belong to its caller, so the companions can reuse the computations and the loading without producing velmora's console output.

Right now compute_cell_geometry only fills a CellGeometry, but the same file also defines write_cell_geometry and write_vector_row. Between them they print the "Cell in Cartesian" heading and its rows, the b x c, c x a, a x b rows, the three "Cell vol" lines and the reciprocal cell. Vector rows use three fixed fields of width 8 with 4 decimals. The moment-direction file has the same pairing, with write_moment_directions printing a heading and an indexed row per unit vector. Because of this, both files pull in the console headers, and their headers forward-declare Console.

I will remove the writers and the console includes from both files, along with the Console forward declarations and the writer prototypes. That leaves them purely computational. The printing has to live in velmora's caller with the same headings and field formats, so its output stays the same. I haven't written that caller code yet, and every current caller of write_cell_geometry, write_vector_row and write_moment_directions still needs a look. I prefer deleting the writers over leaving them next to the computations behind a flag, because a flag would keep the console dependency in math code that the companions share.

The loader gets the same treatment. Its progress strings are replaced by a TableReading of optional callbacks: one fires after each file's header is read, and one fires on a neutron/X-ray label mismatch just before the stop. Both may be left empty, which is what the companions do. Tests should check that the computed geometry is unchanged, and that velmora's printed blocks match their earlier text byte for byte.